The test sources for the register frame builders and reply checks do not follow one consistent layout. Some table rows and assertions run past the project's line-length limit, a one-line helper sits on a single line while similar helpers do not, and neighbouring test files use different indentation for access specifiers. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want the test files brought into line with the project's formatting rules, with no change to any test case, expected byte or expected status.

This file holds table-driven tests for the Modbus-style frame builders and reply checkers. A small anonymous-namespace helper, ToBytes, copies a Frame into a byte vector, and WithCrc appends ModbusCrc16 to a byte list. BuildersLayOutEveryFrame compares builder output against expected bytes. ReadReplyChecksInTheirOrder feeds crafted replies and expects a particular ExchangeStatus. WriteRepliesAreEchoes checks CheckWriteReply against echoes, altered echoes, exceptions and short buffers. None of that logic is wrong. The problem is only layout: several rows are written on one long line that goes past the column limit, and ToBytes has its body on the same line as its signature.

A sibling test for the register client shows the same drift: its access specifier is not indented the way the rules want, a RegisterMap initializer is wrapped by hand, and a lambda body sits on one overlong line. Because any later edit that runs the formatter would reformat the whole file, I want one formatting-only pass now so that later changes touch only what they mean to touch.

I could rewrap the rows by hand in whatever style reads best, for example always giving the expected bytes their own line. But that would not survive the next formatter run, and consistency with the tool matters more than my own taste. So I let the formatter choose the breaks. That explains the slightly uneven results. Some rows keep the frame builder on the name's line and put the expected bytes on a continuation line under it. Others, such as "comm read FF" and "other slave, bad crc too", break after each braced element, because the formatter handles a bare brace list element differently from a function call. The assertion on exception.size() breaks after the first argument and aligns ExchangeStatus::CheckFailed under it. The neighbouring assertion on changed.size() just fits and stays on one line. ToBytes gets its body on its own line, which suggests short functions are no longer allowed on a single line.

The edge case I care about is that nothing semantic moves. Each brace-initialised case must keep the same fields in the same order: name, register count or frame, bytes, and status where the table has one. The WithCrc argument lists and the literal byte lists must keep every byte, including the literal CRC tails such as 0x91, 0xAF and 0x85, 0xA0 in the comm block read rows and the zeroed CRC in the bad-crc rows. Reformatting only changes whitespace inside these aggregates, so the values stay the same. I will still read the result once to be sure no row was merged into or split from its neighbour.

Other files need the same treatment. The register client test gets the re-indented protected label, the re-flowed RegisterMap, the repacked "truncated" and "delay past the wait" rows, and the settle lambda split across lines. Any other sources that drift from the rules should probably be formatted in the same pass so the tree is clean. I have not checked which ones those are yet.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites build and that every case still passes with exactly the same expectations, and that a second formatter run over these files leaves them unchanged. That second run is what keeps the layout from drifting again.